The image window has two gaps. A long title typed into its title field, especially one in multi-byte characters, is not reliably stored whole in both the browser's record and the image's own record, and any cut it needs should never split a character. Also, when showing a temporary image in the browser first asks whether to save it, a question that cannot be shown, or whose wait keeps getting broken off (for example by a disk being mounted), must not throw the temporary image away. It should count as Cancel and leave everything as it was.

I want tests in the image window suite that pin both behaviours down. Both tests need the same starting state: the browser context cleared, one record of landscape_1.jpg placed in rdisp, the source set to "/pictures", everything selected, and the image opened and presented at browser record 0. I'll put that in a small helper so neither test repeats it. The assertions go inside the helper because a setup that silently fails would make the later checks meaningless.

For the title, I set the text of control 131 in the "imag" window and send the "titl" command. Then I read PDBFtitle from the browser's first record and from iring's record. Both have to agree with what was typed. The title field is probably limited to 8,191 bytes plus a terminator, though the storage path still needs a look to confirm where the limit is enforced and how UTF-8 is handled. The first case is 3,000 copies of a two-byte character, 6,000 bytes in all, which is comfortably inside the limit and must come back byte for byte. The second case is "a" followed by that string twice, 12,001 bytes, which must come back as exactly its first 8,191 bytes. Because of the leading "a", the cut at 8,191 falls between two-byte characters. So the test states the limit and that nothing past it leaks through. It does not test backing off from a cut that would land mid-character. I accept that, since a character-aware cut would give the same bytes here. I print the size on failure because dumping the full string would be unreadable.

For the temporary image, I add landscape_2.jpg with AddImage. It is outside the browser's display, so SelectImage(true) has to ask about saving before it can show the image in the browser. I set the ring's cloz to a callback that just returns true, so that if the image is ever closed I can see it through the pointer. After each attempt I check four things: iring is still that ring, cloz is unchanged, bc.rsrc is still "/pictures", and gConfirmResponse is kResponseCancel.

The first failure mode is having no question window at all. I null out gConfirmWindow for the call and expect SelectImage to return false with everything kept. The code probably dereferences or waits on that window without checking it today. That needs a look when I touch the confirm path.

The second failure mode is a wait that keeps being interrupted. A 1 ms QTimer sends kEventVolumeMounted to the application target whenever the confirm window is visible, which I take to be what the pmounts header supplies for the test. The expected behaviour is that the question is re-asked a few times and then treated as Cancel. To keep a broken build from hanging, the timer clicks button 130 of the "cfrm" window after 1,000 questions. I expect button 130 is Cancel, but I should verify that. The test then requires asked to be greater than 1 (it really did re-ask) and at most 1,000 (the code gave up by itself rather than being rescued). It also requires the confirm window to be hidden afterwards and the same four kept-state checks to hold.

Finally, each test clears the browser context, and the temporary-image test also clears cloz, so later tests start clean. The confirm logic itself probably needs a bounded retry on interrupted waits and an explicit Cancel result when the window is missing. Whatever SelectImage does on Cancel must leave the ring, its close callback and the browser source untouched.